The rich text formatting bar in the note editor always grows in and fades in over 200 ms. It does this even when the user's system asks for reduced motion, and even in tests that turn animations off. When animations are off, the bar should just appear at its full height.

Today updateBar returns early if barSlot_ is already visible to the body, since it is then shown or growing. Otherwise it sets the slot's fixed height to 0, zeroes barFade_'s opacity, and starts the grow-and-fade. Nothing consults the animation preference. That preference now lives in shell/animation_setting.h as appAnimationsEnabled(). It honours the platform's setting unless a test overrides it, and the attachments area and thumbnails already check it. So the bar should check it too, rather than read the platform's setting directly. That keeps test overrides working.

When animations are off, I fix barSlot_ at bar_'s size hint height and show both the slot and the bar, then return before any animation setup. The early return for an already-visible slot stays ahead of this check. The hiding path probably needs a look for the same treatment. A test should turn animations off, then trigger the bar. It should check that the bar is visible at once at its size hint height, with no animation having run.